Responses from the app's custom URI scheme reach the page without a Content-Type header whenever extra headers are attached. The page then cannot tell raw bytes from JSON. Every such response should carry its content type along with its other headers.

In finish, the code sets the status and calls webkit_uri_scheme_response_set_content_type. It then builds a fresh SoupMessageHeaders, appends the caller's headers, and hands that list over with webkit_uri_scheme_response_set_http_headers. That header list replaces the response's headers, so the content type set a moment earlier probably gets lost. The page then sees no Content-Type and cannot decide whether the body is bytes or JSON. This likely matters for the new journeys that pick files through panels.

My fix is to put Content-Type into the header list myself before the loop, using soup_message_headers_replace, and only when content_type is not empty. I keep the set_content_type call as it is. One option would be to drop the http headers call whenever headers is empty, but that still leaves the case with headers broken. Because the caller's headers are appended after mine, a caller that passes its own Content-Type ends up with two values. Whether any caller does that still needs a look. A test should fetch a scheme response that has extra headers and check that the page reads the expected Content-Type.